The command line and the Python binding each build a case on their own: defaults, then the case file, then per-field texts, then limits and accepted warnings. The two copies have already drifted apart. They check limits at different points, word their errors differently, and only the command line adds extra limits and accepted warnings. When a case file holds a limit naming no column, the error names only the file, not the line. We want one shared way to put a case together, used everywhere, so that both front ends give the same texts and extras, and a bad limit is reported at its line in the file.

Today `CaseOf` in the command-line driver builds a `CaseOnCommandLine` from `DefaultTexts`. It reads the `--case` file with `ReadCaseFile` and runs `CheckCaseLimits` over the whole limit list at once, throwing `cli::UsageError` prefixed with the path. It applies the entries, then appends `--limit` and `--accept-warning`. Last, it overwrites boxes from FIELD=TEXT through `TextInBoxUnit` and recomputes `viscosityRanges` with `RangesOfLaw` against the file's texts. The Python binding has a near copy in its own `CaseOf`. That copy checks limits with `Naming<LimitError>`, has no notion of extra limits or accepted warnings, and builds `CaseInput` field by field. `--compare` reaches the same logic through `DesignOf`, which copies the whole `Options` just to set `caseFile`.

The root problem is the duplication. Each front end decides its own ordering and error wording. Checking the limits as one block means the error cannot say which line was wrong. So I'll move the composition into one function in the result layer, `ComposeCase`. It takes an optional path, a span of `BoxOverride`, the separator, extra limits and extra accepted warnings, and returns a `ComposedCase` of texts and extras. The CLI's `Run` calls it directly. `Compare` passes the overrides, limits and accepted warnings straight to `RunCaseDesign`, so `DesignOf` goes away. `WriteRunFiles` and `SingleRun` just take a `ComposedCase`. The Python `CaseOf` becomes a thin adapter: it turns its dict into `BoxOverride`s and repacks the result into `CaseInput`.

I could instead keep `CaseOf` in the CLI and have Python call into the CLI code. That would drag the command-line layer into the binding and leave errors typed as `cli::UsageError`, which means nothing to a Python caller. A neutral function that raises `CaseFileError` fits both front ends. I'll check that the CLI already reports `CaseFileError` properly, since `ReadCaseFile` probably throws it already, and see what exit status it maps to now that a bad file limit no longer arrives as a usage error.

For the line number, the limits from the file are checked one at a time with a single-element span. The matching line comes from `file.limitLines.at(i)`, so the case-file reader must record a line per limit; that part of the reader needs a look. Extra limits are checked after the file's, and their `LimitError` becomes a `CaseFileError` carrying the error's own context. A unit error in a FIELD=TEXT override is wrapped the same way. Order still matters for fitted ranges: `fileTexts` must be captured after the file entries and before the overrides. Then an override that changes a coefficient text drops the fitted ranges, as it does today. Appending the extra limits after the overrides instead of before does not change the result, since the overrides don't touch limits.

Other callers follow from this. `RunCaseDesign` needs a new signature that composes per file itself. `cli::Options::boxTexts` has to be usable as a span of `BoxOverride`, with a `field` pointer and a `text`, and its type probably needs a look. The Python `CaseOf` gains extra-limit and accepted-warning parameters, so its callers need updating. The includes in the driver drop `case_file.h`, `unit_text.h` and `material_fit.h`. The binding's unknown-field message also moves to a shared `UnknownName` helper.

Tests should pin down several things. A case file whose second limit names an unknown column must be refused with `path:line:` pointing at that limit's line. A bad `--limit` must be refused. A FIELD=TEXT coefficient must drop the file's fitted ranges, while one that leaves the coefficient text unchanged keeps them. `--compare` must apply the same overrides and limits to every file. And the CLI and Python, given the same file and overrides, must produce identical texts, limits and accepted warnings.